At 1920x1080 the encoder gives I pictures noticeably lower quality than it should, about 1.5 dB worse. The modelled VBV buffer starts only half full, and its size, 112 units, barely holds one I picture at that resolution, so every I picture ends up capped well below what it needs. The modelled starting level should match the level the decoder's buffer really reaches before it begins decoding, as given by the first picture's vbv_delay. The comment on the per-picture-type quantiser floor should also say why those floors help.

In RateControl::Init the modelled buffer fullness m_dVbv is set to half of m_dVbvSize. The comment there argues that the real buffer, in variable-rate mode, is at least this full. It also says the empty half leaves room to bank bits from easy pictures for harder ones later, and that starting at 90 % cost 0.4 dB on a fractal zoom. The drawback shows at 1920x1080, where the VBV size of 112 units is only just big enough for one I picture. Starting at half, the model allows each I picture far fewer bits than it needs, and every I picture gets capped, losing about 1.5 dB. That loss is much bigger than the 0.4 dB the half start protects.

I am going back to 0.9 of m_dVbvSize, the level the decoder waits for before it starts, as set by the first picture's vbv_delay. Some in-between value would trade one loss against the other, but it would not match the real buffer. The zoom loss should now be mostly covered by the kMinQuant floors {1, 2, 2, 3}: easy pictures no longer take the bits that harder ones need, and in variable-rate mode a clip that stays easy simply spends less than the rate. I am rewriting that comment to explain this and to record that a B floor of 2 lost 0.4 dB on the zoom, so the B floor stays at 3, keeping Kb's ratio.

I still need to check that the code writing vbv_delay for the first picture uses the same 90 % level, probably somewhere else. A test should encode 1080p at a typical rate and check that I-picture PSNR is no longer capped and that the VBV model never underflows. A second test should confirm the zoom clip does not regress beyond the floors' gain.